The fuzz target and the corpus replay test each carry their own file plumbing. The fuzz target has its own code to write bytes into a temporary file, run the converter, read the output back and check that the input is unchanged. The replay test opens and reads each corpus file by hand. The shared test helpers already cover most of this for the unit tests. I want both files to use those shared helpers, so that every test drives the converter the same way and there is one place to fix file handling. The fuzz checks themselves must not change.

Today the fuzz target defines three helpers in its anonymous namespace. fileWith fills a tmpfile and rewinds it. contentsOf rewinds and reads a file back in 4096-byte blocks. convert wires the two around convert3do::convertFile, aborts through violated if the input file no longer holds the original bytes, and returns the ConversionResult while passing the output bytes back through an out-parameter. The corpus replay test repeats the same block-read loop after its own fopen. The shared test header already has readAll with that exact loop. So the same logic now lives in three places.

I plan to have the fuzz target's convert call convert3do::testing::runPass. It returns a PassRun that holds the result, the output bytes and an inputIntact flag. convert keeps exactly one job: it calls violated("the input was changed") when inputIntact is false. It then returns the PassRun by value, which removes the awkward out-parameter. At the call site I bind result and output as references into the run, so the rest of the comparison against referenceConvert stays textually the same. The idempotence check becomes a second convert on the output, comparing again.result.outcome and again.output. I need to check how runPass reports failures to create, fill or close its temporary files. The old helper aborted on each of those, and I don't want those failures to pass quietly. Folding that handling into the fuzz target would mean duplicating it again, so if runPass falls short the fix belongs there.

In the shared header I add readFile(path), which opens in binary mode, reuses readAll, closes the file, and returns an empty vector if the open fails. The replay test then skips dot entries explicitly and calls readFile. One behavior differs here. An unopenable entry used to be skipped. Now it is fed to the fuzz target as empty input and counted in replayed. Empty input is valid fuzz input, so this seems acceptable, but it should be a conscious choice. The replay test also drops its cstdio and vector includes.

For checking, the existing corpus replay is the main guard. Every corpus file should still pass the fuzz checks, and the count should stay nonzero. A small unit test of readFile would be worth adding: it should return the exact bytes of a known file, and an empty vector for a path that does not exist.